Several test files each define their own copy of the Rgb colour alias, the 8-bit indexed format shorthand, and the helpers that write and read blue-first pixel bytes. The copies are identical and could drift apart. These test helpers should live in one shared place.

Right now this test file has its own definitions inside its anonymous namespace: Rgb as std::array<int, 3>, k8 as PixelFormat::Format8bppIndexed, SetRgb, which writes red, green and blue into px[2], px[1] and px[0], and GetRgb, which reads them back in that order. At least one other test file has the same block word for word. The shared test header already holds k24, k32 and k32Rgb in kivrel::test, so k8 and the colour helpers belong there too.

The header defines them as inline, so including it from several test files does not break the one-definition rule. It also needs to include <array>. In each test I replace the local copies with using-declarations for test::Rgb, k8, SetRgb and GetRgb. That keeps the short names, so the test bodies, such as the Row helper below, stay as they are. The behaviour has to stay byte-for-byte the same, including the blue-first order. The existing tests should still build and pass unchanged. It is probably worth grepping for other copies of these helpers in the tests.